Some program lines are longer than GRBL 1.1's line buffer can take once blanks and comments are stripped. Today such a program loads and starts, and the firmware refuses the long line mid-job with error:11, after the lines before it have already been cut. We want any program line over that limit caught before anything moves the machine. That includes a job started part-way through the program. The user should get a clear log message naming the offending line.

Right now BeginJobLocked takes no argument. It resets the checkpoint and the line counters and starts streaming. Nothing checks a program line against the firmware's line buffer at the start, so a too-long line the load did not catch is only found when GRBL replies with an error partway through the cut. The load step records the first over-length line in first_over_line_buffer. The limit is only known for GRBL 1.1, so that index counts only when FirmwareLineBufferKnownLocked holds. I want BeginJobLocked to take a first_line argument, defaulting to 0. It asks LineOverFirmwareBufferLocked for the first offending line and, if there is one, halts the program there through HaltOnUnsendableLineLocked with log.command_over_line_buffer and returns false. That is simpler than rejecting the line when it is written, because by then earlier lines have already moved the machine.

For a part-way start, the recorded index may lie before first_line. In that case the helper rescans from first_line so that skipped lines do not count. Connect should clear restart_pending as it resets its other state. GetStatusReportCount exposes status_reports. Tests should cover a halt on start under 1.1, no refusal on other firmware versions, and a resume past the long line being allowed.